The unknown-key warning in rule_keys finds the key before an "=" with its own inline trimming and last-word logic. The keyword in front of a "{" needs the same extraction. Both should use one shared, tested notion of "last word", so keys and keywords are identified the same way.

Today rule_keys takes the text of each statement before the first "=". It trims it with TrimSpace, looks for the last character from kBlanks, and keeps what follows, or the whole trimmed text when there is none. That key is checked against the known list, and an unknown one is named in the warning. The file block's keyword before a "{" needs the same step, so I am moving it into a small string helper next to FirstToken, its mirror. It steps back over trailing white space, then back over the non-space run, and returns that run. It decides white space with IsSpace, so I still need to check whether IsSpace and kBlanks cover exactly the same characters, or the key picked from an odd statement could shift.

The edge cases the old code handled must keep working. Text with no white space gives itself. Trailing "\r\n" or tabs are skipped. Text that is all white space gives an empty key, which is not in the known list and so still produces a warning. The helper gets a declaration with a comment in the header. Its test pins down "output file \r\n" giving "file", a tab-led hyphenated key, a lone word, and pure white space giving an empty result. The call site then becomes one line, and the warning text stays the same.